The threaded store test relies on the counting allocator to catch leaks, but that allocator is meant for single-threaded tests. Its header is being changed to say so and to leave threaded leaks to LeakSanitizer. The threaded test also runs its work twice, once with clears and once without, and this doubling adds little. The test should run a single pass in which one thread sometimes clears the store. Every value should still be checked as whole and every thread's result should still be checked. Leak checking should be left to LeakSanitizer and removed from this test.

The fixture in this file, StoreThreads, holds a qvtest::CountingAllocator, so the allocator is installed before any thread starts. TearDown frees the store and then expects LiveBlocks() to be zero. The single test loops over clears being true and then false. Each time it starts kThreads threads that run Work(store, t, clears). In the default branch, Work calls QvClearStore only when clears is set, id is 0, and bits % 8 == 0.

The counting allocator's header is changing so that it describes itself as for one thread, with threaded tests leaving leaks to LeakSanitizer. Because of that, this test should stop installing the allocator and stop counting live blocks. I am dropping the include, the member, and the LiveBlocks expectation. TearDown will only check that QvFreeStore returns QV_OK. The fixture comment will say where leak detection now happens.

Once the allocator is gone, the two passes are not worth keeping. I am removing the clears parameter from Work, so the default branch clears whenever id == 0 and bits % 8 == 0. Only thread 0 clears, and only on some of its steps, so the other operations still run most of the time and can meet a store that another thread has just cleared. The pass without clears did exercise a store that is never cleared. I accept losing that, because the adds and removes still cover the concurrent paths. The failure message drops its "with clears" or "without clears" tag because there is only one mode. The test name still mentions leaking nothing, and with LeakSanitizer that stays true when the test binary is built with it. I should probably check that the threaded test builds with the sanitizer enabled.

The test still has to confirm three things. Each thread returns an empty failure string. Every operation result is QV_OK, QV_NOT_FOUND, or QV_BAD_DATA. CountWholeItems runs over the final store. Any other test that included counting_allocator.h for threaded use would need the same treatment, so I should look for one.